The class that drives computed payroll entries does too much. Besides wiring editors and recomputing a single employee's row, it reads payroll rules straight from the database, computes the worksheet table, finds the later months of the year, and rewrites stored months inside its own transaction with progress reporting. That ties the entry logic to the database and the progress UI, which makes it hard to reuse or test. Its recompute guard also stays stuck on if recomputing throws. The class should only handle editors and in-memory recomputation, and take the rules it needs from the caller.

Right now ComputedEntry::setUp loads rules itself through readPayrollRules(DM->ADC) and then marks the editors of every non-manual item read-only. computeWorksheet, laterMonthsOfYear and recomputeStoredMonths all touch DM->ADC directly. laterMonthsOfYear runs a distinct-ny query against GZB up to month "12" of the same year, and only when the rules have a tax item. recomputeStoredMonths opens a Transaction, walks those months reporting to a Progress, and calls computeMonth on GZB. None of this is about the editors. It is what pulls progress.h and transaction.h into this file and makes the class impossible to build without a live database.

I'm moving those three database-facing operations out to the caller and making setUp take a const PayrollRules& parameter, so whoever builds the form reads the rules once and passes them in. Another option would be to keep a database handle on the class and inject it. That keeps the coupling and only moves it around. Passing plain rules leaves ComputedEntry working purely on values and editors. The read-only marking in setUp stays as it is and uses the rules it is given.

In recompute I'm replacing the manual m_recomputing true/false pair with a QScopedValueRollback. The flag then resets on every exit path, including an exception thrown from setValue or from the amount calculation. Without that, a throw would leave recompute permanently disabled. The early return ahead of the guard is unchanged, so re-entry triggered by setValue still exits immediately.

Every setUp call site has to pass rules now. The worksheet computation, the later-months lookup and the stored-month recomputation need a new home near the dialog or data layer, keeping the tax-item check and the single transaction. Tests should check that setUp with given rules makes exactly the computed editors read-only, and that recompute fills the non-ByHand editors. They should also confirm that m_recomputing is false again after recompute, so a second call still does its work.